The service tool and the demo each carry their own copy of the code that starts replays and recording at launch and stops the recording at exit, and the copies have already drifted. The demo reports where a replay stopped, the service tool says nothing. Both programs should handle recording and replay the same way, with the same messages and exit codes, each message starting with the program's name.

Both `main` functions walk `recording.replays` through `record_replay_add` and exit with 2 on failure. They then call `record_start` when a record path is given, again exiting with 2 and printing `strerror`. At exit each reads `recorder_path()`, calls `record_stop()`, and returns 1 for a good run whose recording failed, or the run's own code otherwise. Only the demo also prints `replay_problem()`. I'll move both halves next to `record_parse_args` as a begin and an end function, taking the program name for the message prefix and the run's exit code. This is simpler than keeping two copies in step.

The order matters. The end call stays after `link_close` and `worker_thread_join_all`, so the recording holds the close. In the demo it stays before `sim_bus_reset`. This file now needs `<cstdio>`, and I still need to check that it includes the recorder and replay headers. The two mains can then drop theirs. As a result, the service tool now also reports where a replay stopped. A test should pin down the exit codes: 2 when a replay or the recording cannot start, 0 when no record path is given, and from the end call, rc unchanged, or 1 when rc is 0 and `record_stop` fails.